Toggling "Include subfolders" and reloading sometimes leaves the viewer on a sub-folder instead of the folder the user opened. The reload should stay on the opened folder: its own pictures, plus its sub-folders' pictures when the option is on. The path shown and the group name should stay unchanged.

BrowseFolder and the private Browse take the folder as a const QString reference. A reload probably passes CurrentFolder() straight in. When a sub-folder's scan runs, it changes the current folder. The reference then points at that sub-folder while the outer scan of the opened folder is still going. So the later steps of the outer scan read a changed path. The one that ends last then sets the view's path and group to the wrong folder.

Copying at the call sites would fix the known caller, but any future caller could make the same mistake. So I make both functions take the QString by value, in the header and in the definitions. The header comment explains why. QString is implicitly shared, so the copy is cheap. The test opens a tree that has a top picture, a nested sub-folder and a sibling sub-folder. It then reloads with subfolders on, off, then on. Each time it checks that CurrentFolder(), the last "Path" call to the view, the group name and the listed names match the top folder.